The test code reaches into raw POSIX socket structures: it converts `sockaddr_in` with `ntohl` and drops to socket calls and `kill` directly. That ties the tests to one platform's headers and byte order. Tests should get a simulated device's host-order address and port straight from the platform's own endpoint abstraction. They should also stop and hold listeners through portable helpers, so the suite can build off POSIX.

Right now every fixture that registers a simulated device calls `address()` on the simulator and gets a `sockaddr_in` back. It then pulls out `sin_addr.s_addr` and runs it through `ntohl` before handing it to `add_device` or `ipv4_text`. That network-to-host conversion is repeated in the weigh page fixture and the edited-address test, and in the console, benchmark, patch and listen tests. Each copy is a spot where byte order could be mishandled. It also keeps `<netinet/in.h>` in the test code. The simulators' `address()` is moving to the platform's `ipv4_endpoint`, which holds the address already in host order in `addr`. So every caller can just read `.addr`.

The cleaner option is to stop converting at all and change the return type. A compatibility wrapper would leave `ntohl` in place. In this file the `add_device` call in `SetUp` and the `set_text` of the other module's address should both read `.addr` directly. Elsewhere, the `address_of` helper, `device_addr`, and the listen test's port-holder need the matching change, the holder moving to `tcp_listen_at` and `sock_local_endpoint`. The existing assertions should still pass unchanged: a successful fetch status, and exactly one connection on the other module. That shows the endpoint still points at the right host.